The program state is one flat bag of all-caps fields, such as AKTFILENAME, FILEFORMAT, PROZTYP, FUSELOW, LANGUAGE, AKTPORT and PGVERS. What belongs to the file being worked on sits next to user settings and to what the connected box reports about itself. Nothing shows which group a field belongs to, so a reader cannot tell what a command-line job touches and what it leaves alone. The state should be split into clear groups: the current job, the persistent settings, and the box's identity. Code that opens a job should then read and write only the job's part.

openJob currently resolves the job path and writes the name, the directory with a trailing slash and the format straight into State as AKTFILENAME, AKTFILEPATH and FILEFORMAT. It asks RecordFiles whether the file was remembered and then calls GETPROZFILEASS with the whole State. After that it applies the command-line overrides for type, processor and fuses onto FILEFORMAT, PROZTYP and FUSELOW/HIGH/EXT. It loads the file with LOADFILE, and finally decides the FuseSource from state.elf, state.image.PROZNUMMER, the fuses option and the remembered flag. All of that is job data, yet it is spread across the same struct that holds language, port and baud.

State is being regrouped into state.job, state.settings and state.identity, so this function has to move to state.job. The fields become fileName, filePath, fileType, processor, fuseLow, fuseHigh, fuseExtended, elf and image. GETPROZFILEASS should take only the Job, because that lookup fills processor and fuses for a file and has no business seeing settings. That means its signature in RecordFiles has to change too, and the settings file layout is being rebuilt from Settings plus Job in the same sweep. LOADFILE and takeOverImageProcessor still take the whole State, and I leave them that way for now. They probably reach into state.job internally, and that still needs a look. I keep the override order and the precedence chain for FuseSource exactly as it is: ELF fuses win, then the signature block, then the fuses option, then the remembered association. A pure rename must not shift who wins.

Every other user of the old names needs updating, including the info panel, the programming operations and avrData. A test should open a job with and without type, processor and fuses options, and with a remembered association present or absent. It should check that the job fields and the reported FuseSource come out the same as before the regrouping.